A configuration page has no way to open a nested modal dialog of its own, for example a small "advanced settings" box. A page that tries today has to build the window by hand and manage its own layout. Its layout fields then stay pointed at the wrong window, and the outer dialog can be left disabled. Pages need a supported way to run such a dialog: their usual layout helpers should work inside it, and the page should return to its tab exactly as before when it closes. Separately, the window module's init and term should register and unregister the configuration window class.

Today a page's layout state lives in fields on the page: `parentWindow`, `parentControl`, `areaX`, `areaWidth` and `cursor`. Helpers such as `velMswConfigAddLabel` and `velMswConfigAddOkCancel` place controls relative to those fields. While the main dialog runs, they point at the dialog window, with `parentControl` set to the page's `tab`. A nested modal window has none of that wiring. If a page reuses the helpers inside one, the controls land in the tab.

I plan a single entry point, `velMswConfigRunSubDialog`, that takes the page, a title, a size in dialog units, and a window procedure with a user pointer. It saves the page's layout and redirects it to the new window, with no parent control. The area starts at the margin, so `areaX` is 8 and `areaWidth` is the converted width minus both margins. At unit 16 that is 80 * 16 / 8 - 16, and `cursor` resets to 0. It then runs a modal loop with the owner disabled, and afterwards restores every field and re-enables the owner. The alternative is to make each page save and restore the fields itself. I reject it because every page would repeat the same bookkeeping, and any early return would leak a redirected layout. The procedure sees the redirected layout already in place at `WM_CREATE`, so it can add its controls there.

There are edge cases. The sub-dialog must be destroyed before returning, with its controls gone. I still return the handle, which is non-null but no longer a window, so callers can tell creation succeeded. If the class is not registered, creation fails: I return nullptr, but the layout must still be restored, so restoring cannot depend on success. Modal ending should go through the same default-button path the main dialog uses, so the test hooks that count default ends also count this one.

The class registration also has to move. `velMswInit` should register `VELUM_MSW_CONFIG_CLASS` and `velMswTerm` should unregister it, probably through an install step the config module exposes to the window module. Then a config dialog shown between the two calls works without separate setup. The test must afterwards clear the dialog hooks with `velMswSetDialogHooks(nullptr, nullptr)`.

The tests should pin down the following. Inside `WM_CREATE` the layout points at the sub-dialog with the margin-adjusted area. After return, `parentWindow`, `parentControl`, `cursor` and `areaX` match their earlier values. The owner is enabled and the sub window is destroyed. The sub-dialog is ended exactly once through the default button. Queued actions must reach the innermost modal window, so the outer dialog's cancel click is queued only after the sub-dialog returns. After `velMswConfigClassRelease`, the call returns nullptr and leaves a page's `cursor` of 7 unchanged. For the window module, the class is registered after init, a config dialog shows and returns `VEL_OK`, and the class is gone after term.